Writing a large BLOB is slow because every cached block that leaves the cache reaches the file through its own write call, one block at a time, both on eviction and on flush. A blob that is filled front to back produces long stretches of neighbouring dirty blocks, and these should be written in large pieces of up to about 64 KiB. The file contents and per-block encryption must stay exactly as they are now.

Today `Evict` calls `writer_` for the single dirty slot it drops. `Flush` collects the dirty slots, sorts them by unit and calls `writer_` once per unit. So a blob spread over many consecutive blocks costs one system call per block. The cache already knows which units sit next to each other through `map_`, so it is the right place to gather runs. I will give it an optional second writer that takes a first unit and a list of consecutive blocks, plus a run limit. A shared `WriteRun` starts at the given dirty slot and walks `first.unit + 1` onward while the next unit is cached and dirty. It stops at the limit and at wraparound to 0. It hands the whole run over, then marks every slot in it clean and lowers `dirtyCount_` by the run length. When no run writer is set, it falls back to the old single write.

On eviction, only the first slot is freed. The later units stay cached but are now clean. In `Flush` the sorted list may name slots that an earlier run already cleaned, so each entry must be checked for `dirty` again before writing. In the blob file, `WriteBlocks` joins the blocks and encrypts each one separately at its own offset, so the bytes on disk match what `WriteBlock` writes. The run limit is 64 KiB divided by the block size, and at least 1. A test with a tiny cache should write and rewrite several blobs with a password, reopen the file, and check that every block holds the latest content and signature and decrypts on its own.